In the "Controls" gallery form, the right-hand column of widgets (track bar, progress bar, date picker and month calendar) is too narrow, and the calendar is a bit short. It probably looks cramped or gets clipped. The form needs more room so these controls display fully and read comfortably, without disturbing the left-hand side.

At the moment GalleryForm sets its client width to 560, and the right column starts at x 346 with each control 206 wide. That reaches x 552, leaving only an 8-pixel margin on the right. TMonthCalendar is 160 tall at y 140. A month grid usually wants more width and height than that, so the calendar is probably clipped, and the other controls share its narrow width. The left-hand pieces, such as the page control contents and the bevel at x 8 with width 330, stay inside the first 338 pixels and are unaffected.

I'm widening the form by 40 to 600 and widening each right-column control by the same 40, to 246. That keeps the 8-pixel right margin the column already uses and leaves the left x of 346 alone. I'm also raising the calendar's height to 170. Its top is 140, so it now ends at 310, still under the client height of 380. A test or screenshot check should confirm that the calendar shows a full month without clipping and that the right edges stay aligned. Anything anchored to the form's right edge, such as the toolbar, probably deserves a quick look.